The euro reference rates reader only understands the daily feed: it picks the day with the latest date and ignores every other day in the document. The service now needs past rates for history answers, so it must also read the ECB's history files. These are the 90-day file and the whole history since 1999, which is about 10 MB. Every day should come back as a dollar-based set, oldest first, checked exactly as the daily feed's latest day is checked. A single flawed day, or a date given twice, must reject the whole file.

Today ParseEcbFeed does everything in one body. It checks the size against MAX_RATE_DOCUMENT_BYTES, parses the XML with pugixml, and walks the envelope Cube's child Cubes. It refuses any day whose time attribute does not pass QuoteDateFromIso and remembers only the day with the greatest ISO string. It then reads that day's currency Cubes and divides each rate by the dollar's rate per euro. It appends EUR at 1 / dollarsPerEuro and USD at 1, and finishes with NormaliseRateSet. The refuse lambda writes the reason through the optional why pointer. A history document has the same shape but many days, so the parsing I need already exists. It is just tangled with the "latest wins" choice.

I'll split the body into two helpers in the anonymous namespace. ReadDays loads the document and collects every day as a pair of ISO string and node, in file order. It refuses an empty or oversized input, XML that doesn't parse, or a day time that is not a date, and it refuses when there is no day at all. The size limit becomes a parameter because the history file needs far more room than the daily one. I'll add MAX_HISTORY_DOCUMENT_BYTES at 64 MiB in the header. ReadDay turns one day node into a dollar-based RateSet with exactly the current checks. Those checks are: a three-letter code other than EUR, a positive rate, the dollar given once, no more than MAX_CURRENCIES including EUR and USD, and NormaliseRateSet passing. The helpers take a plain std::string& for the reason. The optional pointer stays only at the public edge of ParseEcbFeed. The pugi::xml_document must be owned by the caller, because the nodes in the vector point into it.

ParseEcbFeed then becomes ReadDays plus std::max_element on the ISO string, then ReadDay. Its behaviour should be unchanged. One detail matters: ReadDay can leave set filled before NormaliseRateSet fails. The current code also returns with quotes present in that case, but I'd rather clear set.quotes on any failure, so a refused feed never carries rates. Ties on the maximum pick the first such day; the current strict comparison also keeps the earlier one, so that is unchanged.

ParseEcbHistory clears its output, reads the days with the larger limit, and sorts them with stable_sort by ISO string. Lexical order on "YYYY-MM-DD" is date order, and stable_sort keeps file order among equals, though equal dates are refused anyway. After sorting, duplicates are adjacent, so one check against the previous entry finds a day given twice. I refuse it rather than pick one, since which is true is unknown, the same stance as a repeated dollar rate. Each day goes through ReadDay, and its reason is prefixed with the date so a bad entry deep in a 10 MB file can be found. On any failure the output vector is cleared, so nothing half-applies. That matches the file's opening rule, which I'll extend with a note about history files.

The daily feed parses fine as a one-day history, and the header comment should say so. The documents fuzzer should also call ParseEcbHistory and run CheckServable on every day it returns. That keeps the "accepted means servable" promise for the new reader.

Tests should pin these cases:
- A multi-day document returns days oldest first, even when the file lists them newest first, as the real files do.
- A repeated date is refused, with the date in the message.
- One bad rate in an old day refuses the whole file and empties the vector.
- A document larger than the daily limit but under the history limit is accepted by the history reader only.
- ParseEcbFeed still picks the latest day and leaves quotes empty on refusal.